The sample.pof the build writes is not a ship that shows every chunk pofscope reads. It has only one turret and no path to it, and it carries no production info. The README and the usage example walk through sample.pof, so it should cover every chunk type and still check clean.

The header comment now describes a small ship for the Model View. It has 34 TMAPPOLY faces, one turret on top, detail level 1, a debris piece, gun and missile points, a gun turret, a dock with its approach path, thrusters, a shield, an insignia, an eye point and a special point. The golden models, meanwhile, are built from a separate sample_model, which I'm renaming to every_chunk_model, since it serves the version-specific golden windows. That makes "sample" free to mean the shipped sample.pof. The shipped ship needs a second turret, a missile one, and a path leading to the gun turret. It also needs a line of production info (PINF), so the sample exercises every chunk type. Its references, unit normals and box bounds must stay consistent so that a check passes.

For tests, I add a sample_ship golden model built from ship_model. It records what the README shows: --check, HDR2 and OBJ2 choices, PINF, PATH, FUEL, TMIS and the Model View. The golden run should pin that the check reports nothing. The pofdump usage example (OBJ2 --choose 1:1 --open 2:2) now reads as a TMAPPOLY of the top turret, so that text needs updating. The README probably needs another look as well.